When several reports are printed together into one document, the data and wells listings number their pages only among themselves. In a combined print the result is "P. 1 of 3" in the middle of a document that is much longer, so a reader cannot tell whether a page of the whole printout is missing. The listings should number their pages within the whole document, and the numbers should stay consistent when an earlier report fails to print. The preview and a listing printed alone should still count only their own pages.

Right now `PrintReports` walks over the items and calls `DrawReport` on each one. `DrawReport` validates the item, prepares it (for a data listing it calls `BuildAllDataMtx`), works out how many pages it has through `DataPaging` or `WellsPaging`, and draws those pages, returning the count that is added to `result.Pages`. A flag named `blank` makes sure the first page lands on the device's page that already exists. Each listing page header gets "P. %1 of %2" built from the listing's own page number and page total. Nothing in that flow knows the document's length before drawing starts, so a listing cannot say which page of the document it is on.

The cause is ordering. The page counts come from inside the drawing step, and the document total only exists once every report has been drawn. To number pages across the document, I have to plan every report first. So I split `DrawReport` in two. `PlannedPages` validates the item, prepares it, and returns its page count. `DrawReport` only draws the planned pages. A report that fails during planning, such as a missing analysis or test, gets its failure recorded at that point and contributes zero pages. I keep the failure message per item and push it into `result.Failures` in item order during the drawing pass, so the failures list keeps its original order. The try/catch that used to sit inline in the loop becomes a small `Attempt` helper, because both passes need it. Paging can change canvas state, so I reset the mapping after each planning call as well.

The document position is passed on `TReportPages` as `Document`, holding `PagesBefore` and `DocumentPages`. `DrawListingTitle` switches to document numbering only when `DocumentPages > 0`. That leaves the preview and single-listing paths as they are, as long as the value is cleared afterwards. To guarantee that, I use a scope guard that resets `Document` to default, which also covers an exception leaving `PrintReports`. I also drop the `blank` flag. `newPage` now looks at `result.Pages > 0` and increments `result.Pages` itself. That keeps the page counter exact even when a report dies partway through, which the old approach of adding up return values could not handle.

That partial case is the tricky edge. If a report throws halfway through drawing, for example because `newPage` fails or an analysis chart throws, the later listings would otherwise count against a total that includes pages never printed. So when `Attempt` fails during drawing, I subtract the shortfall, `planned[i] - (result.Pages - before)`, from `DocumentPages`. `PagesBefore` is set from the real `result.Pages` before each report. Because of that, page numbers follow the actual document and not the plan. As an extra guard, `DrawListingTitle` clamps the total to at least the current page.

Other places need changes too. `TReportPages` needs the `Document` struct and the `DrawListingTitle` helper, and `DrawDataPage` and `DrawWellsPage` should both use that helper. I need to include `<numeric>` for `std::accumulate` and `<optional>` for the refused failures.

For tests, I want a PDF containing a good analysis, an analysis that fails, a multi-page data listing, and a wells listing. The checks are: the listing pages show "S. n v. N" with N equal to the pages actually printed, the failed report is named in the failures, and afterwards a preview-style `DrawDataPage` counts only the listing's own pages again, which shows the numbering was restored. The existing test for one document with named failures should still give the same page count and progress sequence.